The throughput benchmark prints one time, one floor and one ratio per device. When a device misses the 1.10 target, nothing says whether the time was lost in the firmware upload or in everything else: the other stages, the read of the device beforehand, and the program's start. I want each device's line to also show the time spent flashing against the upload's own floor, and the remaining time against the floor of the remaining traffic. The existing total, floor, ratio and exit code should still be printed, so the overall target can still be checked.

Today floorSeconds reads a device's exchange log and returns one number. That number is the loader frames rebuilt from the image with BuildFirmwareFrame (the start request plus every image line), every non-loader TX frame as logged, and every RX answer as logged, all at 10 bits per character over Baud. On top of that it adds SendWaitMs before each non-loader request and ClockDatePauseMs after a clock write. runJobs divides the device's wall time by that number. A single ratio cannot tell a slow upload apart from slow other work, so I need two floors and two measured durations.

Splitting the floor is easy to do inside the existing loop. I keep two character counters. The rebuilt loader frames go into the flash counter, as before. Non-loader TX frames and their waits go into the other counter. RX lines are the tricky part, because the log does not tag an answer with its function code. I attribute each answer to the most recent TX: a flag records whether that TX carried Fn::Loader, and the RX size goes to whichever counter the flag selects. The flag starts false, so any RX before the first TX counts as other traffic. Every wait belongs to the other part, since the upload has none. floorSeconds then returns a small struct with flash and other seconds, and the unopenable-log case returns a zeroed struct in place of 0. The total floor is the sum, which matches the old formula exactly, so the old ratio is unchanged.

The measured half cannot come from the log, because it has no timestamps. The program already writes results.jsonl into its directory, and each record probably carries slot, address and a stages array with name and duration_ms. I read that file once after runSlots using ReadResultsFile from station/results_file.h. A helper then finds the record whose slot letter and two-digit uppercase hex address match, and returns the duration of its stage named "flash" in seconds. I still need to check that the record really formats the address as zero-padded uppercase hex and the slot as a bare letter, or the lookup will silently miss. If no record or no flash stage is found, the helper returns 0. In that case the "rest" figure equals the whole wall time, which at least makes the failure obvious.

The rest is computed as wall time minus recorded flash. That deliberately includes the program's start and the initial device read, so it is not a clean match for the other floor, which covers only the logged traffic. The comment on the helper should say so.

I keep the printf's leading part identical and append the flash and rest pairs after the exit code. Anything that parses the existing prefix keeps working, and the new figures sit where a reader expects detail. I also need QJsonArray and QJsonObject includes. ReadResultsFile's return type probably exposes a records vector of QJsonObject, which is worth confirming.

To test this, a run should show the flash floor plus the other floor equal to the old single floor, and the ratio unchanged. A device whose log has loader answers should have their bytes counted only in the flash floor. A missing results file should yield flash 0 without a crash.